The scripted FTP server used in the tests can take uploads with STOR and APPE and can send listings with LIST, but it cannot give a file back. A RETR today gets "500 Unknown command.". The client is gaining a way to download a file, and the upload-resume tests want to check whether a partial upload on the server still holds the bytes expected. So the test server has to be able to hold files, including ones set up by the test beforehand, and send them on RETR. A file it does not hold should get "550 No such file.".

At present isDataVerb accepts only LIST, STOR and APPE, so RETR never reaches transfer and falls through to the unknown-command reply. The server already keeps uploaded bytes in stored_, keyed by path. Serving RETR from that same map is the natural approach. It means a file uploaded earlier in a test can be fetched back, and a test can also seed a file without uploading it. For seeding I add a builder next to listing, called file(path, bytes), which writes into stored_ under the mutex.

In transfer, RETR has to look the file up before the 150 reply goes out. If it is missing, the client should get a 550 rather than an opened data connection and then a failure. In that case I also reset pasvListener and portTarget, since the data setup has been used up. Otherwise this would leave a PASV listener open that nobody connects to. When the file is found, I send its bytes over the data socket with sendBytes and then shut down the write side, the same way generated listings end. A failed send goes to noteProblem, so the test sees it instead of it passing silently. The silence and hang-up paths that come earlier in transfer stay as they are, so RETR picks up those scripted misbehaviours too.

The header comment also needs updating to say that RETR sends what the server holds. Tests should check three things: a seeded file comes back byte for byte through the client's Get, a missing path gives 550 with no data connection, and bytes stored by STOR can be retrieved afterwards.